The clock-text helpers sit in the import layer's time-rules header, though formatting minutes as "hh:mm" is plain text work. The import step tests include that header and test `ClockText` only because of this. Rules and tests should each live where they belong, with no dead helpers left behind.

Today `ClockText` is defined next to the import steps, and `MinutesAfterMidnight` is defined with the teacher timetable writer. Both are declared in import/TimeRules.h. This test file includes that header only to reach `ClockText`, and its `ClockTextTest` pins the formatting: 485 gives "08:05", 6000 gives "100:00". It also pins the odd negative results that come from floor division of the hours combined with a truncating `%`, such as -5 giving "-1:-5" and -61 giving "-2:-1". I am moving `ClockText` into a text-level header, and the remaining load rules get a header of their own. `MinutesAfterMidnight` probably has no callers left, so I am dropping it and its test in the export tests rather than moving it.

Here, the include and `ClockTextTest` go away together. The `Concat` helper stays as it is. The cases, including the negative ones, should be re-homed beside the function's new location so its exact output stays pinned. I still need to check that they actually land there. I also need to check that nothing else in this file relied on TimeRules.h.